When the serial port can't be opened because the user lacks permission on the device, the operator gets only the generic port warning. That gives no hint that group membership is the cause. The report should name the device, the owning group or owner, and the fix, and the error log should record it too.

Today AttachPort catches EComPort without looking at it. If MSG is 1 and the run isn't unattended, it shows message 139 as a warning and returns -1. A port the user may not open is usually a matter of not belonging to the device's group, and that generic text hides it. My plan is to inspect the exception. When its code is kComOpenFailed, I ask a platform helper, PortAccessDeniedBy, with the port name and the OS error code. If the helper recognizes a permission denial, I route to a new private member, ReportPortAccessDenied, declared in PrinterLink next to SerialFailure. The header only needs a forward declaration of PortAccessDenied. Every other failure keeps the old box.

The report has two cases. If the group may open the device, it names the group, the user and the usermod command. Otherwise it says only the owner may open it. It always logs through host_.LogError, even unattended or with MSG off. The box keeps message 139 and appends the text converted to CP1250. Tests should pin down both cases and the fallback for other error codes.